The diagnosis decoder hands the window only formatted text: temperature, battery, current and similar values arrive as strings with units and the chosen decimal mark. The diagnosis window is to gain a plot of these values over time, for example the battery sagging under the motor's current while playing back a recording. That plot needs the numbers themselves, and they must be exactly what the text boxes show, including the averaged current. Otherwise the curve and the box could disagree. The decoded display should carry these numeric values next to the existing texts, and the texts should stay unchanged.

Right now `decode` computes each value inline and formats it straight away. The temperature is worked out inside the `whole(...)` call, and the battery volts inside `rounded(...)`. The current is the awkward one. `current_text` shifts the new sample into `currentHistory_`, sums the history, and replaces the sum when the current jumps or when nothing draws current. It then picks either the raw sample (in test mode) or the average, and returns a string ending in " A". The number exists only as a local variable inside that function, so nothing outside can plot it.

I'll give `DiagnosisDisplay` a block of numbers, `DiagnosisMeasures`, and fill it at the top of `decode`. It holds the pulse per channel in ms, temperature, battery, current, motor PWM as a percent, and table position. The texts are then built from those same fields, so box and plot come from one computation. `current_text` becomes `current_amperes`: it keeps the history shifting and the jump and idle handling, but returns the double and drops the decimal-mark parameter. Formatting moves into `decode` as `rounded(..., 2, mark) + " A"`, which is what the old function returned.

One alternative is to parse the strings back into numbers in the plot. That is fragile because of the decimal mark and the unit suffixes, and it loses precision to rounding. Another is to compute the current a second time in the window. That would be wrong, because `current_amperes` changes `currentHistory_`. It must run exactly once per frame, and it must run before the text is built. Both the number and the text come from one call, so the average advances once per frame as it did before.

The texts must stay the same as before. The temperature formula keeps the same arithmetic, and the battery keeps one decimal with " V". Motor PWM is divided by 10.0, so it can be negative when reversing; the plot will need a look to handle that. The threshold, potentiometer and volume texts need no measures. A test should feed a sequence of frames and check three things: the current text equals the rounded `currentAmperes`, the average settles to zero when no output is on and the error code is 0, and test mode reports the raw sample. It should also check the temperature and battery measures against their texts, and that `pulseMs` matches the pulse divided by `kPulseUnitsPerMs`.